The layering rules stop the model layers ("world" and "rules") from including the file-set headers in media. The model needs to read and work with sets of files. Like the file system and stream headers, these headers neither draw, play nor touch devices, so the model should be allowed to use them.

Right now the allowed list, mediaServices, is a fixed array of five header paths: random, file_system, stream, text and file_type. A model folder, as isModel defines it, may include a media header only if that header is on the list. Anything else in media, such as media.h or resources.h, is treated as off limits. The file-set headers are not on the list, so a model include of them counts as a layering violation. They are plain data and file handling, in the same group as file_system.h, so I'll add file_set.h, file_set_manifest.h and file_set_operations.h to the list. The array size goes from 5 to 8.

The other option is a prefix rule such as allowing anything that starts with media/file. That would let in any future file-related header without review, and an explicit list keeps each exception a deliberate choice. The layering test should check that world may include media/file_set.h. The existing denials, such as media/media.h, must still fail.